When a window is switched to full screen with F11 or Alt+Enter and then back to windowed mode, it does not reliably come back where it was. It can end up in the corner of the screen instead. Each window should return to the exact position it had at the moment full screen was entered, so toggling modes never moves windows around.

Today switchScreen works out the new mode from the window the key was pressed in. It then calls showInMode on every shown window and leaves the windowed position to SDL. The trouble is SDL's own record of the windowed place. It can be taken while the window manager is still sliding the window toward the screen's corner for full screen, so restoring ends up at that half-moved spot. I don't want to depend on SDL or on timing. So before going full screen I read each window's position with SDL_GetWindowPosition and store it per window id in a new map, windowedPlaces_. After showInMode back to windowed, I set the window to that stored position.

I only take the position when the window is not already in full screen. That way a window that is already full keeps its earlier saved place instead of having it overwritten with a full-screen position. Hidden windows are still skipped. A window that never had a place saved is left to SDL as before. The map must be declared in the header, and destroyWindow must erase the entry alongside the other per-window maps. A test should toggle full screen on and off and check that the position afterwards equals the one from before. It should also check that pressing again while already full does not overwrite the saved place.